Users want to mark a search folder as a reference, so its files are always kept and only the copies elsewhere get marked. The folder dialog and search list are gaining this, but saved search sessions don't keep it. On reload, a reference folder comes back as an ordinary location. The flag needs to survive saving and loading a session.

Today SessionText writes each location as folder, subfolder flag and file types, followed by a numeric marker. The marker is ",16" for an excluded row and ",15" for everything else. ParseSession reads that last field through leadingNumber and sets Exclude when it equals 16. SearchLocation now carries a Reference member that the rest of the app uses, but a reference row still writes ",15" and reads back as a normal location.

I'll reuse the marker field, not add a new column. The folder's end is found by counting back over the last three fields, so an extra field would break that arithmetic and make older files ambiguous. Writing ",17" for a reference row keeps the layout the same. Older sessions still load, since 15 and 16 mean what they did. Exclude wins over Reference when writing, which matches the folder dialog clearing Reference on excluded rows. When parsing, I read the marker once and compare it against 16 and 17. A test should round-trip a request holding normal, excluded and reference rows and confirm each flag comes back, including for a folder name that contains commas.